On the wizard's key page, ticking "Holding Patterns" opens the Holding Airports dialog every time, even when the route already has holding choices placed at its landing airports. The page's holding text also goes stale after the dialog runs or the route changes. The page should know the route's placed holdings and ask only when none are placed.

Right now OnHoldingPatterns opens the dialog when holdingPatterns is on and values_.holdingText is empty. Nothing on this page ever fills holdingText from the route, though. OpenHoldingDialog just runs the dialog and returns, so holdingText never reflects what the user placed, and the check keeps reopening the dialog. I'll derive the text from the route through a HoldingSummary(points, navaidLines) function in mapdialogs. It names each landing airport that has a placed choice, and returns empty while none is placed. A helper, UpdateHoldingText, will call it. I'll call it in ShowValues before the HasWindow check, so the values stay current without a window. I'll also call it in OnHoldingPatterns after UpdateData, since the route may have changed, and after the dialog closes.

I'm computing the text instead of caching it from the dialog because the route is the source of truth. If a holding is cleared elsewhere, the box should ask again. Some edge cases: the departure's value never counts, 0 shows nothing, and "no holding" still counts as a choice. The tests should check the summary strings for each case. A page test should show that one answer opens the dialog once, and that re-ticking afterward doesn't reopen it.